Which programming types carry a factory calibration word, and which also carry band-gap bits, is decided in several places. The device layout rules list "12C5", "12C6" and "12F6" with their own calibration setting, and other code compares the type against "12F6" by hand. These lists can drift apart, and nothing checks them against the shipped device file. I want one authoritative answer per type that the main window's calibration fields and the configuration-word reading both follow, and that is checked against every type and part in the device file.

The layout rules carry a Calibration column with three values: None, Value and ValueAndBandgap. deviceLayoutFor uses it to decide whether the calibration labels and choice are enabled, with FF and 3 as the default texts, and whether the band-gap label is enabled. At the same time the calibration step header declares isCalibratedType and hasBandgapBits. calibrationFieldsFor and idConfigRule14Of compare against "12F6" literally. So the same fact is kept in three forms. If a type is added to one of them, the calibration fields, the ID/config word rule and the layout can disagree.

My plan is a per-type calibration row that lives in core. It holds the cell kind (none, one-time or flash), whether the board's single-word read and write serve the type, and whether bits 13:12 of config word 1 are band-gap bits. The existing predicates move there. Then the layout rule no longer stores its own calibration value. It calls isCalibratedType and hasBandgapBits on programType. One detail needs care: ruleFor matches exactly, with the first match winning, while the predicates look up their own table, so the two lookups must agree on type names. I could keep the column and check it against the new table, but that keeps the duplication this work is meant to remove. Dropping the column shrinks each rule to four fields, and the rows can be packed two per line. The other places that compare against "12F6" switch to hasBandgapBits, and the step header includes the core header rather than declaring the functions itself.

For tests, the calibration row table joins StepTypeTables, so every type in the device file must have a row. A second test should require that isCalibratedType is true exactly when a loaded part names a CALIB instruction. It should also require that each band-gap type's instruction starts with "retlw", and that at least one shipped part is calibrated.